The conversation list on the main index goes wrong when a reload fails. If the network request for the message list fails, the page treats the failure like an empty reply. The rows the user was looking at disappear, or the page claims there are no messages, and nothing says the network failed. The list also goes stale after the user reads a conversation and leaves it. Wanted: a failed reload keeps the rows already shown and tells the user loading failed because of the network. Leaving a dialog refreshes the list.

Today loadData runs MessageBO().getMessageInfo() in the background and posts the records to finishData on the main thread. finishData drops results older than shownSerial_ and otherwise replaces list_ with whatever came back. A failed exchange probably yields an empty vector, so it cannot be told apart from a user who really has no conversations. The rows get wiped and the empty-state path runs. The list also reloads only on a pull-down, on a push notice, and just after a row opens its dialog. Nothing reloads it when the user comes back from the dialog, so unread colours and newest texts stay stale.

To tell failure from emptiness I ask HttpRequest::lastFailure() right after the request, on the same background thread. It is probably per-thread state, so reading it on the main thread later would be wrong. I pass a failed flag through the posted lambda into finishData. I considered having MessageBO return an optional or an error, but the flag keeps the BO's signature alone, and the SMS page gets the same treatment. On failure I still honour the serial ordering, so an older failed load cannot speak over a newer one. Then I leave list_ untouched and show "网络异常，加载信息失败！". The way it is shown depends on how the load started: if the header is loading (a pull-down or push), tableViewDidFinishedLoadingWithMessage closes it with the message; otherwise flashMessage shows it, as in the reload after a tap. In both paths loadFinished is still emitted, so waiters and tests don't hang.

For the dialog, I observe MessageController::kDialogLeft through NotificationCenter and call loadData through the existing QPointer guard. That notice is posted on the main thread, and by then what was sent in the dialog shows up in its row. The token is reset in the destructor next to messageToken_, and the header declares dialogToken_ and the new finishData signature.

A test should pin down a few things. After a successful first load, a reload answered with status 500 keeps the rows and shows the failure message, both with the header open and without it. Posting kDialogLeft triggers a new load that shows the updated row.